When a packed show opens on a machine that lacks the fonts its texts use, the texts draw differently. I want the packer to be able to include the texts' outlines in the package as well. That way the show looks the same wherever it runs, even where its fonts are missing.

Today PackProject walks the project's files and adds each one with writer.AddFile. It records each name and method in result.names and result.methods, and fails with an error naming the file if one cannot be packed. The only contents it can put in the package are files on disk. The vector texts, though, are bytes the caller makes, not files, so the packer needs a way to take members from memory. TPackOptions gets a list of name/data pairs, and after the file loop I add each one with writer.AddMember, recording name and method the same way.

The project's own files must win: a stored text must never replace a real file. So I build a std::set of the packed names, lowercased through Utf8ToWide, and skip any extra member whose name is already there. Inserting the extra names into the same set also drops duplicates among the extras. If AddMember fails, the pack fails with "write error". A test should cover two things: extras are appended, and a collision with a file name is skipped whatever its case.